The archive check now labels every table it skips as "occupied by another user", even when the table's file is damaged or cannot be read. That misleads the operator into waiting for a colleague when the real problem is a broken archive. The report should tell the two cases apart and name damage or unreadability where that is the cause. Also, the check should not start rebuilding while this workstation still has any table open after its child windows are closed. It should warn the user to wait and leave the archives untouched.

Today GEN_CDX calls CIT_IDX, FOR_IDX, OPE_IDX and BRV_IDX in turn and stores each result as an optional count in ArchiveCounts. ArchiveCheckMessage then treats every empty count the same way, appending "non verificato: occupato da un altro utente !". So an empty result carries no reason. Opens are changing alongside this: an open failure other than a busy table can now go to the run-time error handler, and its default answer leaves the table closed just as a busy one would be. That makes "closed but not busy" a real outcome the report has to name.

The reason is already there in the network-error flag. A busy open ends with Tables::NetErr() set, and a failure for any other reason does not. So right after each rebuild I read the flag. If the count is empty and the flag is clear, I record the table name in a new unreadable list on ArchiveCounts. A small lambda wraps the four calls so each one is checked at the moment its own open has just set or cleared the flag. Reading the flag once at the end would only reflect the last table. In ArchiveCheckMessage the skipped helper still returns early when a count exists. Otherwise it looks the table up in that list and picks "archivio danneggiato o illeggibile !" or the existing busy text. Keeping the reason in ArchiveCounts means the message builder never has to touch the tables. I still need to confirm that each *_IDX clears or sets the flag on every path where it returns empty, so a stale value from an earlier table cannot mislabel a later one.

In IND_DBF, after closeChildWindows runs, I scan slots 1 to 255 with Tables::AtSlot. If anything is still open, I show a waiting alert under the archive-check title and return false without calling GEN_CDX, because rebuilding indexes under a table this process still holds is not something to risk. I need to check what callers do with false and add the new waiting text beside the existing archive-check strings.

Tests should cover four cases. A table whose file is corrupt should come out as damaged or unreadable. One held exclusively elsewhere should still read as busy. A mixed run should label each table correctly. And a table left open in some slot should produce the alert, with no rebuild and a false return.